The reply machinery of the secure WebSocket listener lives entirely inside the server's source file. That covers per-connection reply channels, pausing reads while a sender's unsent replies back up and resuming them once they drain, and holding HTTP answers until their notifications are handled. None of it can be built or tested without standing up the whole server. I want this machinery to be a unit of its own that other code and tests can include and drive directly. The listener's observable behaviour should stay exactly as it is now.

Today the server's source file defines `ReplyHub` at file scope and `ConnectionReplies` and `setAnswer` in an anonymous namespace. `ReplyHub::post` resolves a handle to a connection and posts the send onto that connection's strand. After the send it measures unsent bytes as the library's buffered amount plus the socket's `SIOCOUTQ` count. If that passes `replyBacklogBytes` (1 << 20, declared in the server header), it pauses reading and arms a 50 ms timer. Each timer tick resumes any paused connection whose backlog has fallen to half the bound. `defer` and `respond` hold an HTTP connection and an `io_service::work` until the answer is ready, and `detach` cuts everything off when the server goes. `ConnectionReplies` numbers messages and tracks answered counts and the time of the last reply.

This is the part of the listener with the subtlest logic: the thresholds, the half-bound hysteresis, keeping the loop alive while answers are held, and dropping late replies after detach. Yet it can only be exercised end to end through the full server, and the anonymous namespace makes `ConnectionReplies` unreachable from anywhere else. I want the hub, the channel class, the answer helper and the backlog constant in their own header and source. The server file would then just include them, and tests could drive the hub against a bare endpoint.

One obstacle is the `Endpoint` type. It is spelled as `NotificationServer::Endpoint` inside the hub, so a separate hub header would have to pull in the whole server header. So I give the endpoint type its own small header and make `NotificationServer::Endpoint` an alias of it. Both the server header and the hub header can then depend on it without depending on each other. The forward declaration of `ReplyHub` in the server header can stay. The other way would be to template the hub on the endpoint type, but that touches more than I need for what is only a relocation.

With the hub gone, the `linux/sockios.h` and `sys/ioctl.h` includes leave the server file and go with `unsentBytes`. `replyBacklogBytes` moves out of the server header too. Anything else that reads it, probably tests or diagnostics, will need to include the hub header instead, and I still need to search for those uses. `ConnectionReplies` loses internal linkage once it sits in a header. That is harmless, but its doc comments about strand serialisation of `nextSeq` must travel with it. The rest of the server file keeps calling the same names, so apart from the new include it should not change.

I intend no change in behaviour, so the move must carry over a few things exactly. The lambdas that use `this` capture `shared_from_this()` so the hub outlives queued strand work. `respond` erases from `deferred_` under the lock and releases `held_` only when nothing remains deferred. The drain timer re-arms only while `paused_` is non-empty, and `detach` cancels it.

Tests should pin down the following on the extracted unit:
- A reply posted after `detach` is dropped.
- `respond` for an unknown handle does nothing.
- The io_service's run does not return while an answer is held, and it is released once the last one is sent.
- A connection whose backlog exceeds the bound stops being read and resumes only at or below half.
- `inFlight` is true exactly while answered lags the last sequence number, and `nextSeq` starts at one.